The offline render of a show has three rough edges. The progress line measures against a length that probably ignores how much consecutive tracks overlap, so the percentage and the "of" time are off and the line may never reach 100%. A track the decoder stalls on is caught only after the render runs a full minute past the summed track lengths, and a show that legitimately runs long is wrongly stopped. And pressing Ctrl+C or killing the render leaves a stray partial file beside the target. The progress should be accurate and finish at 100%, a stall should be caught promptly, and interruption should leave nothing behind.

Today the render loop takes its expected length from list.TotalMs() and builds a hard ceiling by summing every track's TimeMs and adding 60000 ms. If the written audio passes that ceiling it fails with "The show ran past the length of its tracks". Progress is redrawn at most every 250 ms of wall time, and the closing newline is printed only if at least one redraw happened. The output goes to a target-plus-".part-" plus pid file that the SoundFileOut destructor unlinks, but a signal ends the process without running destructors, so an interrupted render leaves that file on disk.

The length is the first thing to fix. A show is not the sum of its tracks: each change overlaps by the segue plus the 100 ms by which the next track starts early. I will compute it from the playlist directly. Rows start at 1, each length is clamped to zero, and every track except the last subtracts its overlap. A segue within 1 s of the track's own length counts as 0, and a negative segue is clamped to 0. That gives a figure the progress bar can actually reach, and I keep the existing floor of 1 ms for the division.

With an honest length I could tighten the ceiling, but a length-based limit is the wrong tool. It waits far too long to catch a stuck decoder, and it still trips on any show that runs longer than its tracks for a legitimate reason. What I really want to detect is a deck that is playing while its time stands still. So after every block I read core.Deck(d).LastTime() for both decks. If a deck is in fsPlaying and its time changed, the show moved. Otherwise a still counter grows by 10 per block, which is probably the block length in ms. Once it exceeds 10 s of rendered audio I stop with a message naming the position and the stall length. The counter is measured in rendered audio, not wall time, so a slow machine does not trigger it. One thing needs care: stretches where no deck is playing also count as still, so the existing idle handling has to end a finished show well before 10 s.

For progress, I pull the bar drawing into a local lambda. The loop can then call it on its throttle, and I can always draw one final frame with the true end position before the newline. A short render then still prints a line, and a normal one ends on a real figure rather than wherever the last throttled redraw landed.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP when the part file is opened. A handler may only do async-signal-safe work, so it cannot touch a std::string. I copy the path into a fixed char buffer, and the handler calls only unlink and _exit with 128 plus the signal number. If the path does not fit, I simply skip the handlers. I clear the buffer when the open fails and after the rename in Finish succeeds, so a late signal cannot delete the finished file. The destructor clears it as well and restores SIG_DFL.

Tests should pin down the expected length for a playlist with ordinary segues, with a segue near or past a track's length, and with a single track. They should check that a deck reporting a frozen time fails with the stall message after about 10 s of audio rather than at the old ceiling. The final progress line should show the full written length. Sending SIGINT mid-render should leave neither the target nor a part file.